When the sound device drops samples or underruns while an interval question is playing, the listener may miss a tone. The dialog still asks for an answer, and that answer gets scored as if the question had been heard cleanly. A question whose sound was damaged should be thrown away. The listener should be told why, and the dialog should return to the ready state so the question can be asked again. Otherwise, broken playback corrupts the test results.

Right now OnQuestion starts the synthesizer and the timer. OnTimer plays each tone by setting voice 0's frequency and gate directly on m_pSynth, sleeping for TONE_MS, and closing the gate. When NextTick returns 0, it stops the synthesizer, stops the timer and shows the answer list. No step checks whether the device actually played those frames. The shared tone dialog base now tracks a question's device window. So I'll begin the question sound right after StartSynthesizer, and route each tone through StartTone and StopTone so the onsets and decays get recorded. Once the last tick is done, I'll ask QuestionSoundDamaged before calling StopSynthesizer, because the check needs the engine running while it waits for the last decay to reach the device.

If playback was damaged, I'll abandon the question in the procedure. AbandonQuestion returns to INTERVAL_READY only if the state is still INTERVAL_QUESTION, since a band change may already have reset it, and it clears the tick index. Then I'll show QUESTION_DAMAGED_TEXT, reset the message and button caption to the ready state, re-enable the button and return without showing the answers. Unlike the range dialog, I don't extend the window here: the interval question has no silent slots between its tones. A test should cover both paths: a damaged run never exposes the answer choice and leaves the procedure ready, and a clean run still shows it.